The server sources don't follow a consistent formatting style. Some lines run past the column limit, some one-line if/else branches are cramped onto single lines, access specifiers are indented inconsistently, and trailing comments are aligned differently. Bring this file in line with the project's formatter output so that later diffs show only real changes.

The OperatorConsole constructor signature is on one line that runs too long. In command(), the close branch puts hub_.closeTable and the log_.line fallback on the same lines as their if and else. Sibling files have the same kind of drift: a long AsioEventLoop initializer, Hub's initializer list and long log lines, the public/private indentation in Connection, and a long async_read_some lambda. The change is purely about layout. The close command still calls hub_.closeTable when the id is positive or the argument is "all", and otherwise still logs "operator: close needs a table id or all".

Rather than reformatting only the lines I happen to touch, I'm applying the formatter's wrapping rules across the file, so it matches what the tool would produce. I'm breaking the constructor parameters onto a continuation line and giving each if/else branch its own line without braces, keeping behaviour the same. Behaviour is unchanged, so no new tests are needed. The existing tests just need to build and pass, and running the formatter over the file again should leave it unchanged.